Each benchmark program has its own copy of the same command-line parsing: explicit book counts, a --quick switch, and default sizes. Only the default sizes differ between copies. This should live in one place so the benchmarks cannot drift apart. Their behaviour must stay the same.

Today this main() walks argv after the --open check. It flags --quick, collects every argument that parses as a positive integer, and falls back to {100000} when quick or {100000, 1000000} otherwise. It then calls run(c, argc, argv) for each count under a redundant c > 0 guard, since only positive values are ever collected. At least two other benchmark mains carry the same loop, one with different defaults, and the shared header is where helpers like medianMs already live. A benchCounts(argc, argv, quick, full) helper there returns the vector, and each main just loops over it.

Passing the defaults as two vectors keeps every program's sizes at its call site. The helper keeps the same rule: explicit counts win over --quick, and non-numeric arguments are skipped. That matters here because run still receives argc and argv, so other flags must pass through untouched. The extra guard can go. A test should pin three cases: explicit counts override both defaults, --quick alone selects the quick list, and no arguments selects the full list.